The server test for Silence checks it by counting packets in wall-clock receive windows: at most 100 in the first 200 ms, then over 1000 in the next 400 ms. That depends on scheduling rather than on what the stream itself records. The test should instead check that a 300 ms silence appears in the received data as a timestamp gap of about that length.

Right now, after server.Silence(300), the test receives into one ModelDecoder for 200 ms and allows up to 100 data packets "under way". It then receives into another for 400 ms and expects more than 1000. Both checks tie the result to when the client happens to read, not to what the server sends. A slow run or a shifted window can break either bound without any fault in Silence. The stream carries its own clock in each KestPacket timestamp, so I would rather measure the silence there.

My plan is to receive once for 700 ms, which covers the 300 ms silence and some data on each side. I walk the packets for moduleId 1, streamId 1 and track the widest step between consecutive timestamps, skipping the first packet. I assume 30 ticks per ms, so I bound the gap between 250 × 30 and 400 × 30. That leaves slack on both sides while still catching a missing gap or a much longer one. The udpSendFrom_ member is going away from Server in the same change; whether it affects the send path still needs a look.